Cancelling a running statement from another thread is unreliable. The cancel request writes its result into the same status vector that the running statement's call owns. It can overwrite the real error that call is about to report, or race with it. If the cancel itself fails, the failure also goes through the connection's error hook, which should be left to the interrupted call. I want cancellation to leave the running call's error state untouched. The interrupted statement should still fail with the server's "operation was cancelled" error.

Today BreakExec is meant to be called while FExecuting is set and another thread is inside a client call on this command. It passes FStatusVector to fb_cancel_operation, or to isc_dsql_free_statement in the unprepare mode, and then calls Check(status). So two threads write to one array: the client fills it for the running call while the cancel fills it for itself. Whichever finishes last decides the status that the running call later turns into an EQelError. If the cancel fails, Check also reports through FGDSConnection->QelError with the hook enabled, as if the failure belonged to the interrupted statement.

The fix is to give BreakExec its own local ISC_STATUS_ARRAY, zero-initialised, so the command's vector is never touched from the cancelling thread. To still raise a cancel failure as EQelError, I'll take the body of Check out into a helper that takes the status vector and a useHook flag. Check keeps its current behaviour by passing FStatusVector and true. BreakExec passes its local array and false, so the connection's error hook stays with the real call. The helper also keeps the path with no connection, which uses GetIBError directly. I prefer this to adding a lock, because the running call holds the vector for the whole server round-trip, and a cancel has to get through during that time. The declaration in the header needs the new method.

The test should set FExecuting on an idle prepared command and fill its status vector with a marker value. Then it calls BreakExec, which may throw because nothing is running, and checks that the marker is still there. It should also start a long EXECUTE BLOCK on a worker thread and keep cancelling until that thread finishes. Then it checks that the worker saw error 335544794.